The tee pages (and the other catalogue pages) get their figure format by calling a helper inside the drawing library's figure namespace, and that helper takes the catalogue `Request`. This ties the drawing layer to page-request types that belong to the catalogue. The format derivation should live on the catalogue side. Pages should pass the drawing functions a plain format value, so the drawing library no longer has to know about requests.

Right now the tee page builds its figure format through `sm::drawing::fig::pageFmt(rq)`. That happens in two places: when `addBranch` assembles the `TeePieceOpt`, and in `runT3`, where the result is captured into `f` for either `miterPlane` or `teePiece`. Because `pageFmt` takes a `Request`, it makes the drawing figures layer depend on the catalogue's page request type. That is the wrong direction. The drawing code should only see a `Fmt`. So I'm moving the Request-to-Fmt derivation into `sm::catalogue` behind its own header, `figure_format.hpp`. Each page includes that header and calls `sm::catalogue::pageFmt(rq)`.

Leaving a forwarding wrapper in `fig` is an option, but it would keep the dependency in place. Every call site changes the same way, so in this file it's just the include and two calls. The box, elbow, reducer, sq2r and flange/valve-box pages need the same edit. Afterwards I still need to check that no caller of the `fig` version is left before removing it. The returned `Fmt` should be identical to the old one. A test can render a tee figure with a given request and compare the output against the previous result.